Cooldowns set on commands are lost whenever the plugin unloads, unless an AuditLog is configured to restore them from. A server owner who sets cooldowns without an AuditLog gets no hint of this. Loading settings should warn about that combination so it doesn't surprise anyone.

At load, cooldowns come back from the audit record, which the state setup now reads after the settings are built. Without an AuditLog they exist only in memory. The settings reader already reads Commands, with the optional catch-all in settings_.others, and it already collects problems through Add. So after ReadCommands and before CheckUnknown I check whether any entry in settings_.commands, or others if present, has a cooldown count above zero. If so and the document has no "AuditLog" member, I add a Warning at /Commands. A warning fits better than an error because the configuration still works. It just can't keep cooldowns across reloads.

This changes the expected output of existing tests that use Cooldown without an AuditLog. The duplicate-member cases in ConfigMistakes need an AuditLog added, or a different member such as Announce, so they still produce exactly the one error. A new test should check that the warning appears when there are cooldowns and no AuditLog, including cooldowns set only through others. It should also check that there is no warning when an AuditLog is present or when every cooldown is zero.